The checker lists files in its report in the order it first found a problem in each, not in the order it read them. So when an object file is rejected, the warning on TOOLS.INI that the driver stops loading the library at that file ([load-stops]) comes after all of that file's errors. TOOLS.INI is read first and is the file that names the object file, so its warning should come first. Files should appear in the order they are read, with each file's findings still sorted by place, so the report follows the order the driver loads things in.

Today Collector::Findings builds a local file_order map from findings_ alone. Each finding's file gets the next index the first time that file turns up, and a stable_sort then orders the findings by that index and by place. A file's position therefore depends on when its first finding was recorded. The load-stops warning on TOOLS.INI is probably only known once the object file has been read and rejected, so it is recorded after that file's bad-typ, unknown-keyword or bad-subtyp errors. TOOLS.INI then gets a later index than A.DEF and drops to the end, even though it was read first.

The collector already knows the true reading order. EnterFile pushes each path onto files_ before anything in that file is read. I will record the order there in a new member map, file_order_, keyed by Shown(path). Findings appear to carry the shown name, and counts_ is already keyed by shown file name, so Shown(path) should match f.file. Findings will start from a copy of file_order_ and keep its existing loop that emplaces every finding's file. Because emplace never overwrites, a file that was read keeps its reading position. A file that has findings but was never entered, for example through AddFileFinding on a path that was never read, still gets a place after all the read files, in the order its findings were met. The stable_sort and the per-file order by place stay as they are.

I do not want to record the load-stops warning earlier. The collector cannot know the driver stops loading until it has read the object that stops it, so that would only move the ordering problem somewhere else. Sorting files by name would be steady but would not match the load order, which is what readers of the report follow. Recording when each file is entered is cheap and matches the order the driver works in.

There are a few edge cases. If the same file is entered twice, emplace keeps its first index, which is the wanted "first read" meaning. Files that are entered but produce no findings still take up an index. That is harmless, because only the relative order of files with findings matters for the sort. The 200-findings-per-file cap and the closing "how many more" finding come from the same Findings call. Its file ordering should be unaffected, but I need to check that the count finding ends up with the right file name and place. The comments in the header and in Findings change from "first met" to "first read", and the header gets the new member beside counts_.

In the test file, the expectations in CheckDriverDir.ReportsEveryProblemAndReadsOn need reordering. For each case where an object is rejected (bad TYP and CW_OUT and SUBTYP, an unknown keyword, a missing ITEM_END, a missing ')', an unclosed quote), the TOOLS.INI:1:29 load-stops warning now comes first, ahead of the A.DEF findings. The A.DEF findings keep their order by line and column.

The tests should pin down three things. TOOLS.INI comes before the object file it names even though its finding is recorded later. Findings within a file stay sorted by place. Several object files still come out in reading order, which the case with A.DEF and B.DEF sharing an ident already covers. If there is room, a test for a file with findings that was never entered would show it lands after the read files.